The header that declares the navigator also holds the whole updatable data set class, and the picker header likewise carries its folded-column search helper and the in-memory table model. Any file that only needs one of these types has to take in the others, along with their Qt dependencies. I want each of these types to have its own header and source, and the navigator header to describe only the navigator. Their behaviour, their objectNames, the "Delete record?" question and the data set's documented contract must stay as they are. The goal is smaller, clearer include dependencies.

Right now this header declares two things. One is TableDataSet, a QObject over a QSqlTableModel in OnManualSubmit mode, with the Inactive/Browse/Edit/Insert states, navigation, post/cancel/remove/refresh and line-edit bindings through a QDataWidgetMapper. The other is Navigator, the button row. Because both live together, the header pulls in QSqlDatabase, QVariant, QObject and <memory>, and forward-declares QDataWidgetMapper, QLineEdit and QSqlTableModel. The long leading comment documents both classes. Code that only wants the data set, or that wants to be compiled without any navigator widget, has to take the whole thing. The picker header has the same problem: FoldedColumn and MemoryTable sit next to PickerWindow even though the service-list pickers and the search code use them on their own.

I plan to move TableDataSet into its own header and source file. The class declaration goes over unchanged, the implementation goes with it, and its part of the comment moves there as well. The navigator header then includes the new header, since Navigator stores a pointer to the data set and probably uses its State enum in slots. That keeps the change transparent to every existing includer of the navigator header. Because of that, I don't have to look for all the places that use TableDataSet and add an include to each one. I also considered leaving the data set here and only trimming includes. That would not remove the coupling, which is the real problem.

After the move, the navigator header needs fewer includes. QObject, QSqlDatabase, QVariant and <memory> go away, because TableDataSet's own header brings them in. QPair is added, probably because some Navigator member or signature uses it and until now got it indirectly. QList, QPointer, QString and QWidget stay. The forward declarations of QAbstractItemView and QPushButton remain, because attachView and the buttons use them. The comment shrinks to what is true of Navigator: the ten objectNames, the "Delete record?" OK/Cancel question through MessageBoxes::askOkCancel, and what attachView does, including posting on row change and Ctrl+Delete.

The picker gets the same split. FoldedColumn moves to its own header, which the picker header includes because PickerWindow holds one. MemoryTable moves too, and its field-name role becomes a public constant, MemoryTable::FieldNameRole. It can no longer be private to the picker's source file, since PickerWindow::columnOf reads header data with that role to find a column by name. The picker source then includes the memory-table header instead of TurkishText. That means the folding logic lives with FoldedColumn. The picker header drops QStandardItemModel, QStringList and <vector>. The old eventFilter for double clicks on the grid viewport also goes away in the picker source. It looks like the DoubleClickAnywhere filter does that job, but the class declaration still needs a check so that no override is left declared without a definition.

There are some edge cases to check. The new source file uses ConnectionName, DatabaseError and Database::errorText, so it needs the right project includes. The build files must list the new sources, otherwise linking fails or moc misses TableDataSet's Q_OBJECT, and the stateChanged, currentRowChanged and modelReplaced signals would then be undefined. The Navigator implementation file probably still includes QSqlTableModel or the mapper somewhere and may need its own includes adjusted. Also, any file that included the navigator header only to get QVariant or QSqlDatabase as a side effect may now fail to compile, so those files need a look.

This is a pure restructuring, so the existing tests for the data set and the navigator should pass without edits. The behaviour worth pinning down is the following. The data set opens, reads all rows and moves to row 0. A failing open throws DatabaseError and leaves the set Inactive. Buttons are found by their objectNames. Delete asks before removing. A picker still resolves MemoryTable columns by field name, and a prefix search still matches ignoring case the Turkish way. A small test that includes only the new data set header and uses the class would confirm the header stands on its own.